Opening an MP3 with TMPEGaudio::ReadFromFile hands the raw file straight to the parser. The parser makes many small reads at the very start of the file (the ID3v2 header and the first frame block) and at the very end (the ID3v1 tag, the Lyrics3 footer and the encoder block just before the end). Each of these reads goes to the file, which is slow on network shares and other high-latency storage when scanning large libraries. Reading a file should hit the disk far fewer times and still give exactly the same results.

Right now ReadFromFile resets the object, opens a FileSource and calls ReadFromSource on it directly. Every seek and read the parser makes goes to the file. MP3 parsing is built around a few hot regions. At the front it reads the ID3v2 header and the first block of kBlockSize bytes for the frame search. At the back it reads the ID3v1 tag, the Lyrics3 footer and the encoder block, which starts 3586 bytes before the end. These are small, scattered reads against a handful of KiB at each edge of the file, so the cost is mostly per-call overhead and not bytes moved.

The fix I want is to put a cache of the file's first and last few KiB between the FileSource and the parser. I'll use EdgeCachedSource with 4096 bytes at the head and 4096 at the tail. The tail size comes from the encoder block: 3586 bytes before the end fits inside 4096, and the ID3v1 and Lyrics3 trailers sit within that same range. The head size covers the ID3v2 header and the first block. A large ID3v2 tag or a frame search that moves deeper still falls through to the underlying source. That costs speed, not correctness.

I'll put the wrapping in a separate public method, ReadFromSourceCached(ByteSource&), and have ReadFromFile call it. I'm not folding it into ReadFromSource. ReadFromSource stays the plain parser entry point that the fuzzer and any in-memory sources use, and a cache there would only add indirection. I'm also not building a general buffered FileSource: the access pattern is specific to each format, and the AAC and Ogg readers get the same kind of method with their own edge sizes. Ogg uses an 8192-byte tail because the first block of its last-page search is 5001 bytes. The header gets a short comment saying this method is what ReadFromFile does with the opened file. The file needs the SourceWindow header included to get the cached source type. The remaining edits are formatting only: the bit-rate table comments and the one-line accessors are split across lines.

Edge cases need some thought. A file shorter than 4096 bytes, or shorter than head plus tail, means the two cached regions overlap or cover the whole file. The cache has to give back exactly the bytes a direct read would, with no double counting and no reads past the end. A read that crosses from a cached edge into the uncached middle also has to come out complete. I still need to check how EdgeCachedSource handles both cases, and that size() passes the real file size through, since duration and the trailer offsets are computed from it.

For tests, the main property is equivalence. For a set of MP3 files (with and without ID3v2, ID3v1, Lyrics3, APE, and a Xing/VBR header), ReadFromSourceCached over a FileSource should give the same valid(), bit rate, duration, frame count, version, layer and tags as ReadFromSource over the same source. One case should use a file smaller than 4096 bytes, and one should use an ID3v2 tag longer than the head cache. The test should also count reads on the underlying source and check that a typical file needs far fewer of them.